Before the temporary PDF is moved into place, nothing checks that its name still refers to the file we wrote. If it has been swapped for something else, that is what gets moved. We want a clear error instead, and paths in the error box shown readably.

Right now PdfTemporary::place clears placed and then, for PdfNaming::Replace, renames path_ straight to the target from copy_name. It never confirms that path_ still names the file behind fd_. If something else now stands at that name, rename moves it under the user's chosen name.

I will start place with a check that path_ and fd_ still match, using the helper from runtime/folders.h (rt::names_file). On a mismatch it returns an io_error of path_ plus rt::kNotTheFileMade, and nothing is renamed. The check runs before the naming branch, so it probably covers every naming mode and not only Replace.

pdf_not_made currently passes the whole message through utf8_to_cp1250. I will pass it through rt::shown_path instead, which probably renders the path for display. I still need to check what shown_path does to non-path text.

A test should replace the temporary's name with a different file before place is called. It should expect this error, no file at the target, and placed left empty.